The script editor rescans declarations on every text change. For typing that is cheap, but a large paste, a Replace All across a long script, or undoing either one makes the editor scan hundreds or thousands of lines on the spot. The declared-name index also holds every name as a separate string per line. As a result, big edits stall the editor for work whose result may never be used. Large edits should stay instant, and the completion list should still show exactly the right names the next time it opens.

Today TScriptNameIndex keeps, for each line, a vector of the name strings declared on it, plus a count map from name to occurrences. ReplaceLines takes the new text right away. It subtracts the counts of the removed lines, scans each added line with ForEachDeclaration, adds its counts, and moves or inserts the results into m_lines. The completer calls it from TextChanged with the text of every touched line. A change that adds thousands of lines therefore reads that whole range from Scintilla, scans it and allocates strings for every declaration, all while the edit is happening. Completion needs none of this until the list opens.

I want to split the bookkeeping from the scan. ReplaceLinesLater(first, removed, added) does the structural part only. It subtracts the counts of the removed lines right away, so old names disappear at once. It resizes m_lines and marks the new slots as pending, and it keeps m_pending as a running total. Refresh(text) then walks the full text and scans only the pending lines. Afterwards ReplaceLines can be built on the same step: scan the new lines, call ReplaceLinesLater, then fill the slots and decrement m_pending. Both paths then share the resize logic and cannot drift apart. In the completer, an edit adding more than kScanAtOnceLines lines goes the deferred way. Open refreshes first, before it reads anything else, because reading the whole text moves Scintilla's gap and would invalidate pointers taken earlier.

While I am rewriting the storage, I want to stop holding strings per line. Names get interned through IdOf into m_ids, m_names and a parallel m_counts. A TLine holds the first id inline and a vector only when a line declares more than one name, which is rare. Count becomes an indexed add. Ids are never freed, so Names has to skip any id whose count is zero. For the typed word I keep the old rule: it is hidden only when this line is its sole declaration. That becomes m_counts[id] > (id == typed ? 1 : 0). The output order is then id order and no longer the map's order, so callers and tests should not rely on any ordering.

Edge cases. Removing a line that is still pending must subtract its pending flag from m_pending, or the total never reaches zero. A line filled by ReplaceLines after a deferred edit is no longer pending, and Refresh must leave it alone. If the text has more lines than m_lines, Refresh must not index past the end. Reset must clear m_pending and zero the counts without dropping the id table. Refresh returns early when nothing is pending, so opening the list after ordinary typing costs nothing extra.

Outside this file, the header needs TLine, kNone, the new members, NeedsRefresh, DeclaredOn, and a Names that can be called without arguments. TextChanged computes added as one plus linesAdded when that is positive, else one, and switches on the threshold. The completer's public Names() accessor can go. The Replace All code, which builds one replacement stretch, is what produces these large single changes.

The test should reset three lines and replace two of them with four deferred lines. It should check that NeedsRefresh is true and that only "a" remains. After a Refresh, where one new line holds only a commented-out declaration, it should find exactly a, o and s, with DeclaredOn(3) giving o. It should then mix a deferred edit with an immediate ReplaceLines and check that the refresh keeps the line that was given directly.